The preset QA report only plays one held note per preset. It never strikes a chord, so it misses presets that clip when several keys sound together, and presets whose release tail never dies away. Loudness is also judged against each bank's own median rms, so levels are never compared across the whole selection. I want each preset line to report chord peak, chord loudness in LUFS and tail length and level. Each bank summary should give chord loudness figures. A closing line should report library-wide loudness consistency, and the run should fail when that consistency is too poor.

Right now `runQa` handles one bank at a time. It fills the checks, calls `measureAll`, then calls `checkBank(checks, median)`, which gives back that bank's median rms. It prints every preset line and a bank summary with that median, and flushes before moving on. Loudness problems are judged against the bank's own median. The report shows nothing about chords, true loudness or how long a tail rings. The measurement side is gaining a chord render (`c.chord.peak`, `loudnessLufs`, `tailSeconds`, `tailEnds`, `tailDbfs`) and a library-wide `checkLoudness` over a list of check pointers, which returns a `LoudnessSpread`. This file has to report all of that.

The main structural point is ordering. The library-wide loudness check can add problems to any preset in any selected bank. So no line can be printed until every bank has been measured. One option is to keep printing per bank and add the spread line at the end, but then verdicts would be missing the cross-bank findings. Instead I first gather each bank's checks into a vector of vectors, keeping the real bank number beside each one in `bankIndices`. Then I build a flat vector of pointers, run `checkLoudness` once, and only then print. `checkBank` no longer returns a median, because the per-bank median rms moves into the summary builder.

The preset line gains four tab-separated fields: chord peak, chord LUFS, tail seconds and tail dBFS. The tail seconds get a ">" prefix when the tail does not end, the same way silence is shown today. The header gains chord_peak, chord_lufs, tail_s and tail_dbfs. The format string gets longer, so the buffer goes from 160 to 240.

The bank summary becomes its own function, `bankSummary`. It reports the median single-note rms, the median chord LUFS, the chord LUFS range and spread, the worst chord peak, and the longest tail. Silent presets carry loudness at or below -200, so I leave them out of both medians. `median` is probably a shared helper that takes a vector of doubles; I need to check that it copes with an empty vector. If no chord was measured, the low and high values fall back to -200 rather than dereferencing an empty range. For the longest tail, a strictly longer tail replaces the `tailEnds` flag. A tie combines the flags with a logical AND, so a ">" appears if any of the longest tails never ended.

After the banks, one line reports the median LUFS and how many of the measured presets sit within +-4 LU. When `coreHolds` is false it says FAIL and fewer than 95 %. That failure adds one to `failed`, so the exit code goes non-zero even when every individual preset passes. It has to be added after the "presets checked" line, so that line still counts only presets. The 4 LU and 95 % figures in the message must stay in step with the constants on the measuring side. The bank name now goes through `toStdString` instead of `toRawUTF8`.

The CLI test should check several things. Each line has 14 fields now. A new Endless pad should be flagged for a tail that keeps going after the chord's release. Too Hot should report both the single-note and the chord peak problems. Whisper's loudness message now reads against the library median. The bank summary should read 10 checked and 8 failed, and the chord loudness line should appear. Most test presets probably need a lower volume so that the well-behaved ones stay inside the loudness window.